The kit library's types and functions sit in the global namespace. The kit's container handle is a bare file handle that each caller must close and reset by hand. Move the library into its own namespace and make the handle release itself. Update the tools, tests and fuzzer so they still build and run.

Right now DistributionKit::tempHandle is a plain FileHandle. ReleaseKitTempFile checks it against INVALID_FILE_HANDLE, calls CloseFileHandle, then resets it by hand. Any path that forgets that sequence leaks the container handle. The library code also lives in the global namespace, where it can collide with other code that links it. I'm wrapping the library sources in namespace vxk5 and making tempHandle an owning wrapper. ReleaseKitTempFile then collapses to tempHandle.Reset(), followed by the existing RemoveFile of tempPath. In ReadKitSteps, CreateFileHandle writes into a local FileHandle, which I hand to the wrapper with Reset.

Every raw consumer now needs .Get(). That covers SeekFileHandle and ReadFileHandle calls in the reader, extract, verify, the round-trip test, this helper's ReadContainer, and the fuzzer's invalid-handle check. Test-side files just add using namespace vxk5. The fuzzer already aborts if a failed ReadKit leaves entries or a live handle. The tool test should keep confirming that bytes read back through the handle match the source files.